Stopping an export or import while a single very large value or file is being handled has no test proving the Stop is honoured quickly. We want dialog tests showing that such a run ends within a second, writes no file or row for the interrupted record, and is reported as a stop, not a failure.

The dialog test fixture can already click buttons and watch a label's painted texts through WatchLabel, but it cannot click Stop at a precise moment while a run is going. A run pumps the event loop itself, so Click(run) returns only when the run ends. To land the Stop inside the second record, I'll declare a helper, StopInSecondRecord, that watches the status label. Once the label reads "1 records /", it starts a zero-interval timer, and after a few ticks (the run's own pumps, between slices or pieces) it records the status text and clicks Stop. It returns a struct holding the texts seen, the status at the Stop, and the milliseconds from the click to the end, with -1 meaning Stop was never clicked.

The watcher captures the call's locals, so it must be deleted before returning. I'll use a plain timer, not a sleep, because only the run's pumps give the test a chance to act. The export and import tests then use it to assert that the run ends in under 1000 ms, that the Stop came while the status read "1 records /", that only the first record's output remains, and the stopped messages.